The writer's interleaver caps each input only by packet count. The picture input holds just 64 packets, which is only a few seconds. When the video chain delivers several seconds of pictures at once, well after their sound, that input fills. The interleaver then takes it to be stalled and writes pictures ahead of sound that is still being encoded. Each input should also be limitable by how much time its waiting packets span. That lets video hold a large burst without being treated as full.

Right now each interleaver Input has a plain `capacity`. Push blocks while `packets.size() < capacity` is false, and Ready treats an input as full at `size() >= capacity`. A full input is what lets Pop go ahead while another input is silent. That rule exists for a source whose streams lie far apart in the file. But it also fires when a burst of pictures simply arrives before its sound, and then packets are written out of time order. Raising the count alone would stop that, but it would also remove the bound on how long a truly stalled source takes to unblock.

So I'll replace the count with a limit: a packet count plus a time span, with the span defaulting to the largest REFERENCE_TIME. "Full" becomes either too many packets, or a non-empty queue whose back time minus front time is at least the span. Push and Ready both use that one predicate. The writer's video input then gets a much larger packet count and a span of 10 seconds; sound stays count-only. The vector constructors change to take limits, and the writer's Create builds them. Tests should check that full-by-span unblocks Pop just as full-by-count does, and that per-input counts still hold.